Once the maximum range has been clamped to 9999.999, or read back from an instrument that already holds that value, every later channel check asks about it again. A value that has already been clamped should pass the next check silently, with no repeated prompt.

The maximum-range entry in `kErrorChecks` fires when `rangeMax > kUpperLimit`, but its fix writes `kRangeMaxClamp`, which the message gives as 9999.999. The trigger threshold and the clamp target are different constants. `kUpperLimit` is probably below 9999.999, so a clamped value still trips the check on the next run and the user is asked again. An instrument that reports 9999.999 hits the same loop. I make the check compare against `kRangeMaxClamp` itself, so the threshold and the written value always match. The other choice is to clamp to `kUpperLimit`, but that would change the value the message promises.

One side effect: any value between `kUpperLimit` and `kRangeMaxClamp` now passes without a prompt. That is consistent, because those values are no larger than what the clamp would write anyway.

For the test, I extend the existing step test and rename it. Setting `rangeMax` to 12000 on top of the two tiny steps gives three dialogs on the first run, all answered Yes. The second run has to show none, which pins down that range clamping is stable, as step clamping already is.